Currency ('Y') fields lose precision when a value is written from text and when it is shown as text. The value passes through a double, so numbers near the ends of the currency range come back with different last digits, or do not fit at all. Writing such a cell should keep every digit of the stored count of ten-thousandths exactly, across the whole range.

Today PutCell puts 'Y' in the same branch as 'N', 'F' and 'O'. It skips the integer path for 'Y', parses the cell with ParseFloat into a double, and encodes it as ftCurrency. A double carries only about 15 to 17 significant digits, and a currency can hold 19, so values near the int64 limits of the scaled count get rounded or overflow. I will give 'Y' its own case. It parses the trimmed cell with TryStrToCurr under invariant settings, which reads the decimal digits straight into the scaled integer and rounds halves to even. Then it writes the eight little-endian bytes of value.Scaled with PutLE64 and encodes them as ftBCD. Adding ftCurrency-from-text to the encoder would still go through a double, so I am not doing that. Once 'Y' is gone from the numeric branch, its NativeFieldType checks for 'Y' are dead and can be dropped, and the encode there always uses ftFloat.

When TryStrToCurr refuses a cell, I still need to tell bad text from a value out of range. If ParseFloat also fails, I report "a number". Otherwise the number is real but too large, so I throw the field overflow error. The reading side in FieldText also has to format from the raw scaled integer, taking care with the most negative value's magnitude. Tests should pin down both exact limits, one past each limit, and halves rounding to even.